When the parallel link device can't be opened or claimed, the error message says which step failed and why, but not which system call refused it. "Cannot claim /dev/...: Device or resource busy" leaves users guessing whether open or the claim ioctl failed. Messages should name the refusing call, as the serial link's messages are meant to.

Today `refused` in the ppdev backend takes a step name and an errno. It prints "Cannot <step> <device>: <strerror>". `port_grant` calls it once when `sys_open` fails and once when the `PPCLAIM` ioctl fails, after closing the descriptor. The step word is readable, but it does not name the call. "claim" alone doesn't say that `ioctl PPCLAIM` returned EBUSY, and that is what someone debugging permissions or a competing driver needs to know. The serial backend is getting the same kind of detail, a parenthesised call name before the colon, so the two links read alike.

I'll add a separate `call` argument to `refused` instead of folding the call into `what`. That keeps the step wording as it is and places the call in parentheses after the device path. Both call sites pass their call name. For open, the step and call are the same word, so the message reads "Cannot open <dev> (open)". The ppdev test's expected strings need " (open)" and " (ioctl PPCLAIM)" before the colon. The close-on-claim-failure behaviour and the saved errno stay the same.